Scripts can't give a text field a TextField.StyleSheet today. Assigning one to a field's styleSheet has no effect, so CSS classes and tag styles in htmlText are ignored. The user can also still type into the field, and setTextFormat still changes it. Content that relies on styled HTML fields renders wrong. A styled field should render its markup through the sheet and be read-only to both the user and setTextFormat.

Today the edit-text object keeps its markup in m_text and parses it in setText with parseHtml, using only the new-text format and the condenseWhite setting. No style sheet is involved, and applyFormat always writes into m_document. I want the object to hold a shared, const style sheet so the script's StyleSheet object and the field can share it. It also needs a setter and a styleSheet() getter. Sharing means the field keeps the sheet alive even after the script drops its own reference.

When the sheet changes on an html field, the markup has to be parsed again. setText returns early when the text is unchanged and the document is non-empty, so I move the markup out of m_text and call setText again. Assigning the same pointer does nothing. Passing null removes the sheet. Later changes to the sheet wait for the next assignment; the sheet is not watched live. applyFormat returns early while a sheet is set. Input handling and focus still need a look so the user cannot type into a styled field. The header needs a forward declaration for the sheet. Tests should pin four things: typing into a styled field changes nothing, setFocus returns false, class styles make text bold and paragraphs centered, and htmlText reads back unchanged.